Choosing "custom" resolution with a width and height has no effect on conversion today. Both the main conversion and the batch items pick the profile from the resolution setting alone, so a custom choice converts at a stock profile's frame size. Users who pick a custom frame expect output at exactly that size. When the engine can take the size, the file should come out at it. When it cannot, the run should not quietly convert at another size.

Right now AddSources and ConfigureBatchItem both call enc.SelectProfile with mr::ResolutionCode(opt.nResolution) and the quality. The ResolutionCode switch falls back to 1001 for values it does not list, and opt.nWidth and opt.nHeight are never read. The custom choice (nResolution == 2) therefore ends up on some stock profile and the user's frame is lost. The encoder is getting SelectCustomProfile, which loads the wide-screen profile of that quality and sets its frame size. So the two call sites need to pick between that and the usual SelectProfile. I'll put the choice in one helper in the anonymous namespace, SelectProfileFor, so the main path and the batch path cannot drift apart. Each call site still applies its own cropping rule before it.

The size check belongs here too, not only in the dialogs. The dialogs validate only when not silent, and older saved options hold 0 x 0. So the helper asks mr::CustomSizeFits, which checks the min/max bounds and that both sides are even. A size that fails falls back to the ordinary ResolutionCode profile. That fallback turns custom into wide-screen-like conversion instead of asking the engine for an impossible frame. A test should check several things. A valid custom size (480x272) gives LoadFromFile of the wide profile, then SetFrameSize, then SetProfile, on both paths. Zero, odd, too large and too small sizes give the plain profile without a resize. An engine that fails SetFrameSize leaves the group with no profile, so the run is refused.